In the driver test fixtures, the JSON built for an amplifier slot reports the firmware model name as its "kind". Some amplifier models have a distinct kind that differs from their model name, and for those the fixture describes the slot incorrectly. The slot JSON should report the model's real kind, should still carry the model name, and should match what the driver expects.

Today `amplifierSlot` looks up `fwgen::amplifierModel(firmwareType)` and writes `m.model` into `j["kind"]`. For models whose kind differs from their model string, the driver under test receives the wrong kind. The model description probably now carries a separate `kind` field, though I still need to check how the model table fills it. I'll set `kind` from `m.kind`, but fall back to `m.model` when `kind` is empty. That way table entries that don't set a kind keep producing exactly what they produce today. I'll also emit the model name under its own `"model"` key, so consumers that need the model name can still get it. Whatever reads these slot objects probably needs checking to confirm it expects a `"model"` key.

A test should cover both cases. For a firmware type whose model has a kind, the JSON should show that kind plus the model under `"model"`. For a type with an empty kind, `"kind"` should equal the model name. While in the file, I'll also fix the formatting of the `public:` label and wrap the over-long `holds` line in `holdsFirmware`. Neither of those changes behaviour.